Receiving a bank fails whenever the program was held up (stopped, or the machine asleep) for longer than the MIDI system keeps messages, even when the bank carried on well past the stop. A hold-up in mid-bank that later messages show to have lost nothing still ends in "messages may be lost", and the received bytes are left only in the .part file. The warning should stay only where a loss could go unseen: a hold-up at the end of the bank, or one long enough to lose a whole turn of message numbers, which leaves no gap in them.

Today `noteHoldUp` measures the longest hold-up at each look around, which comes once every 65536 empty polls. If the hold-up is longer than what the MIDI system keeps (at least `kLeastKept`, more if `keptWhileStopped` says so), and the bank had not already gone silent, it raises `link.heldUp`. Nothing lowers it again until the next receive. So any qualifying stop fails the transfer. The comment beside `kLeastKept` gives the reason: a loss of 128 messages, or a multiple of 128, leaves no gap in their numbers. That is too broad. Most stops are far too short to lose a whole turn, and for those the numbering itself would show a gap in the messages that follow.

I want to forget the hold-up once fresh messages arrive, so that the numbering is left to judge. The exception is a hold-up longer than kept plus the stream's time for 128 messages at the cable's pace, which is 128 messages of 11 bytes at 320 us per byte. That one has to stick. I'll add a second duration constant for this turn of the numbers, and two flags on `Link`. One marks a hold-up as lasting for good. The other records that a look came after the note. `receiveFile` has to clear the new flag alongside `heldUp`, or a long stop in one receive would carry into the next.

The clearing must not be triggered by the messages drained right after the program resumes. Those were buffered before the loss. If the bank ended while the program was stopped, they are all that arrives, and no gap ever shows. So when I note a hold-up I mark that no look has followed it. A later look that finds no new hold-up sets the mark again. Because looks come only after long runs of empty polls, by then the queue has drained and gone quiet. A message arriving after that is genuinely new, and `pollMessage` can then reset `heldUp` unless the hold-up is the lasting kind. I could instead clear on the first message after the note, but that would wrongly pass the end-of-bank case.

The existing test only covered a 1 s stop. It should check four cases. A 500 ms stop after the last message still fails, because nothing follows it. A 500 ms stop in mid-bank passes, because it is cleared. A 1000 ms stop in mid-bank fails, because it is beyond kept plus a turn. A 1000 ms stop at the end passes when the system keeps 2500 ms. To give the program a second look before messages resume, the scripted silence grows to 2 × 65536 + 1 polls. `bankEndPolls` rises to 4 × 65536 so that silence does not end the bank.

The expected error text now varies with the stop: "held up for 0.5 s" or "1.0 s". So the test builds it per case, and the scratch file name gains the held time to stay unique. I'll also update the comments on `kLeastKept` and `heldUp` so they match the new rule.